When a save stops halfway it leaves a staged folder beside the project, and the next start either finishes that save or leaves the folder alone. What the program tells the user about such a folder in the harder cases is not settled or tested. The folder may be left alone because it cannot be trusted, and the user may then save the project whole. The project it belongs to may be deleted or removed. The folder may belong to another user and be unreadable.

In each case the user should get a message that is correct, given once, and shows where the files are, not a stale warning that the project is "half replaced". A leftover that was set aside should still finish normally if it is put back. These cases should be pinned down by tests.

The test APendingSaveIsFinishedOnlyOverTheFilesItWasMadeAgainst is driven by a table of cases. Each case has a name, a flag for whether it needs root, the state the save was left in (whole or half), and a function that disturbs the staged folder and checks the outcome. Existing entries cover another user saving over the project and damaged records through the damaged helper. What none of them covers is what the program says after it has left a staged folder alone, the project has moved on, and the folder is still there.

The hard part is a half-replaced save whose folder the program refuses to finish. That happens when the folder has become group-writable, when its record is cut in half, when both the record and its copy are empty, when the record comes from an earlier version, or when the folder is another user's. If the user then saves the project whole, the folder's "half replaced" warning is no longer true. Every later message should say instead that the project is whole and that this folder is an older save. The message should give the staged path, name the folder once, and never say "half replaced".

Because these five cases check the same thing, I want a helper, savedWhileLeftAlone, that takes the disturbance and returns the case function. That is better than five copies of the sequence: open and expect capacity 99, set 72, save, check the save's own messages, then reopen. The returned lambda must capture the disturbance by value, because it outlives the call that built it. The final check goes in its own helper, toldOlderSave. It returns small integer codes: 3 means the check passed, and 4 to 6 say which step failed, so a failure shows which step broke. The earlier-version record is written by hand, and its copy is removed so the program cannot fall back to the copy.

The second group is a project that is gone: its database deleted, or its whole folder removed. Here the program should move the staged folder to a ".kept-" name in the projects folder, built from the part of the staged folder's name after its first dash. It should tell of it in exactly one message, which names "Alpha", says when the save was "made on", says the project is "gone", and gives the kept path. The kept folder must hold exactly what the staged one held. A second start must then say nothing. The projectGone helper covers that, again taking the removal as a parameter.

Two single cases round this out. In the first, a folder set aside because the project's files changed is renamed back after the files are restored to what the record expects. It must then finish normally: capacity 1, the project files as recorded, and one save left with its contents unchanged. This proves that setting a folder aside loses nothing. In the second, a root-owned staged folder with mode 0700 meets a project whose database has mode 0. An unprivileged open must fail, name the staged folder once, and never claim the project was "opened as stored".

The program side needs matching work. It has to recognise that a project saved whole since makes a left-alone folder an older save. It has to move away the folders of projects that are gone and tell of them once. Those message texts are what the tests match on, so the implementation probably needs checking against them. The root cases rely on chmod, chown, kNobody, giveToProgram and runUnprivileged behaving as the existing cases already assume.